When a flooded child fails (it never connects to the console, never reports an endpoint, or says something on the command-line target), the row's notes quote the first line of its stderr or stdout. That line is usually startup chatter, not the reason it failed or stopped. The notes should instead show what the child said last, which is normally the actual error or final message. That way a reader of the results table can see why a run went wrong without opening the files.

Today `firstLine` opens the file, reads a single line with `std::getline`, and returns it. If that line is longer than `NoteChars`, it keeps only the tail, with "..." in front. Three places use it: the "never connected" note in `floodConsole`, the per-stream notes for `Target::CommandLine` in the same function, and the "no endpoint" note in `floodSimulator`. A program that prints banners, warnings or progress before dying puts its real complaint at the end of stderr, so the first line is usually the least useful one to quote.

I want the last line instead. I'll read every line in a loop and keep the most recent, so the file is read once without seeking backwards. The files are small logs from short runs, so reading them whole costs nothing. The truncation rule stays as it is: keep the end of the line with a "..." prefix. That already fits the idea of the last word, because the tail of an error message usually carries its point. Renaming the function to `lastLine` keeps the name honest, and all three callers need the new name. If the file is missing or empty, `last` stays empty, just as before, so the CommandLine loop still skips silent streams. One thing I'm unsure about: output that ends with a blank line would make the note empty. `getline` doesn't report a final newline as an extra empty line, though, so that only happens when the child really printed a blank line last.

A test should write a file with several lines and check that the note holds the last one. It should also check that a last line longer than `NoteChars` comes back as "..." plus its final `NoteChars` characters, and that an empty file gives an empty string.